When the cable is very short, very thick and extremely stiff, its computed stretch under the cargo shrinks below the normal floating-point range, yet the input is still accepted. Such input should be rejected with the same CRANE_INCABLE cable-properties report as other out-of-range cables, and this needs a test.

The kRangeRows table already covers cables that fail the range check: one with a length of 1e25 m and one whose stiffness value of 1e38 is past the range. Each of these cable rows gives a description, a section number (3 for the cable), the raw input text, and the expected message naming CRANE_INCABLE and the cable properties. What is missing is a cable whose three values look plausible on their own but whose combination breaks the arithmetic. A length of 0.001, a cross-section of 1000.0 and a modulus of 1e38 probably give a stretch of roughly length divided by modulus times area. That lands in the subnormal range or underflows to zero, so later sag or position math works with a value that is no normal number.

The check belongs on the derived stretch, not on tighter limits for each input, because each of these values could be valid in another combination. The cable validation code still needs a look so that it tests the computed stretch as well as the raw values. The new row fixes section 3, this exact input and the existing cable message. The message stays the same so that users see one consistent cable error.